The planner window reloads everything on every activation, and its code is spread over several Calc files by topic rather than by pane. I want each pane (catalogue, complex grid, economics, details, prices) to be a class of its own, with the window deciding in one place what each action refreshes. On an activation, the planner should pick up the interface language again and re-read its texts. The divider between captions and values in the planner's inspectors should behave the same in every one of them.

This support header holds the helpers the planner's files share. Today Texts wraps a LanguageFile built from a language code, and every call to operator() or integer() goes to that file, so whoever owns a Texts builds a new one for each operation. defaultText is inline and pulls LanguageFile into every file that includes the header. Once the panes are separate classes, they all hold or borrow the window's texts, so I need one long-lived Texts the window can reset when it is activated. My plan is a default-constructible Texts with reset(languageCode) and a languageCode() accessor. It reads each key from the language file the first time it is asked for after a reset and caches it in a mutable QHash until the next reset. I'll move the bodies of defaultText and the Texts members into a source file so the header only needs QHash and QString.

I'm also adding plannerInspector(window, name, captionWidth). The catalogue, details and prices panes each create an inspector whose caption line the player can drag, and one shared constructor stops them from setting it up differently. It takes the window, which is probably the parent. The new CalcSupport source file needs the Inspector and LanguageFile includes.

Tests should pin down a few things. Dragging the divider in InsFabs, InsDetals and InsPrice should work. A changed language should show up after an activation. A repeated lookup should hit the cache, and a reset should clear it.